A replay's "hurry" request can arrive after that replay has already finished. By then the background worker may be running the next queued replay, which then gets raised to normal priority although nothing waits for it. Only the replay that was asked to hurry should ever be sped up.

Today ReplayAhead::hurry() sets hurried_ and switches the worker thread from SCHED_IDLE to SCHED_OTHER without checking anything. The callback handed to replay->run simply calls hurry(), so a tool thread that calls it late hits whatever replay the worker has started since. It also writes hurried_ without taking mutex_, while run() reads and writes running_ under that lock. My fix is to capture the raw PendingReplay pointer in the callback and pass it to hurry. Under mutex_, hurry returns early unless running_.get() still equals that pointer. Because running_ is reset under the same lock once replay->run returns, a stale call sees either null or a different replay and does nothing. I prefer this to adding a generation counter because running_ already identifies the replay under way.

The header declaration and its comment have to change with the new signature. I also need to check that no caller can invoke the callback while holding mutex_, since hurry now takes it. A test should finish one replay, queue another, then fire the first replay's callback. It should confirm that the second replay stays at idle priority with hurried_ false, while a call made during its own replay still raises it.